Several test files each carry their own copies of the same small helpers for writing, reading and assembling test files, along with a private `Lines` alias. The copies can drift apart and bloat every test. They should live in one shared place that all tests use.

This test file defines `Lines` as a list of QByteArray, plus `writeFile`, which opens a file for writing with QVERIFY and writes the bytes. It also defines `readFile`, which returns the contents or the text "<missing>" if the file can't be opened, and `fileOf`, which ends each line with "\r\n". At least one other test file repeats `writeFile`, `readFile` and `Lines`, and adds a `linesOf` for LineList. I want one shared test header, included as "TestFiles.h", that provides `Lines` and these helpers, so each test only includes it. I will drop the local copies, including `linesOf` in the other file, which probably moves into the shared header along with `fileOf`.

The shared versions have to behave exactly like the local ones. That means the "<missing>" sentinel and the "\r\n" terminator stay the same, and QVERIFY stays inside a void helper. Helpers that are specific to one test, like `listOf` and the header builder here, stay local. All test targets also need the new header on their include path.